When writebook is followed by quit and the book goes to two FIFOs that are each read slowly, 64 KB at a time, the second write must be judged on its own progress, not on time already spent on the first. A reader that keeps taking bytes should get the whole book. The quit-time timestamp that the input side records is no longer wanted. In this file, the two near-identical blocking write loops for regular files should become one. The descriptor-name check in book-name resolution should also work out the descriptor number only once.

Two helpers here do nearly the same thing. writeAt loops pwrite at an offset until size bytes are written, retrying on EINTR, and returns the count. writeAtPosition loops write at the file position, also retrying on EINTR, and returns a bool. writeThroughDescriptor calls the second for a regular file that the user names by descriptor. The loops differ only in whether an offset is given. I plan to let writeAt take a negative offset to mean "write at the file position". The loop then picks write or pwrite on each turn. writeThroughDescriptor will compare the returned count with bytes.size() to get the bool it needs. I prefer this to keeping a second function and having it call the first: a negative off_t is never a valid pwrite offset, so the sentinel cannot clash with a real caller. Any existing caller passes offsets of zero or more and keeps its behaviour. The comment on writeAt needs to describe the negative case.

In resolveBookName, the own-descriptor test calls descriptorNumber(part) twice, once in the condition and once in the assignment. I will compute it once. I will also test descriptor >= 0 before isOwnDescriptorFolder(resolved), so the folder check only runs when the part actually looks like a number. The outcome is the same, because both must hold.

The larger matter is the quit timing. The input side stores quitHeardTicks and exposes quitHeardTime(). Any grace period measured from the quit makes a second slow write inherit time the first one already used. That is probably what cuts the second FIFO short when both are read steadily. With this change quitHeardTime goes away, together with the chrono include and the tick store in hearQuit. Before that, I need to check the whole project for callers. Any remaining measure of a stalled reader should probably start from each write's own progress instead.

The test table should change its two-FIFO case from being read at once to being read steadily at 64 KB a time, then quit. Each write then takes seconds, so the case pins down that the second one is not measured from the first. The existing regular-file and inherited-pipe cases still cover the descriptor path for files and pipes.